The HEX and S-record loaders each end a successful buffer load with the same copied steps: set the data length, reset the load high-water mark, show the message, and set the window title. Those copies can drift apart. One shared finishing step is wanted so every text-format load ends the same way.

Right now ReadHexRecords (in its non-EEPROM branch) and ReadSRecords both end a successful load by hand. Each copies LoadHighWater into buf.DataLength, zeroes LoadHighWater, posts a message with kPlain, and builds the title from kTitlePrefix and in.Name(). The binary code already has a SetFileTitle helper, but it sits in an anonymous namespace, so the text loaders cannot call it and build the title themselves. I'll move SetFileTitle out of that namespace and declare it in the header. I'll also add FinishTextLoad, which takes the message text and calls SetFileTitle, so the title format lives in one place.

Only the message text differs between the two callers, so a single message parameter is enough. The EEPROM branch of the HEX loader stays as it is. It sets no DataLength and no title, so it must not call the helper. A test should check that after each kind of load, DataLength equals the earlier high-water mark, LoadHighWater is 0, and the title is the prefix plus the file name.